This end-to-end test, which drives the app over a pseudo-terminal and records its audio to a WAV file, builds its 440 Hz test tone with a WAV writer of its own. Other tests now need the same kind of tone, and each carrying its own copy of the header layout invites drift and duplicated bugs. The test should get its tone from the shared audio test helpers instead. When it runs, it should also report the measured tone length and the fade levels, so that a failing or borderline run can be diagnosed from the log.

Right now the file has a local toneWav(seconds) function. It builds a mono 16-bit RIFF header by hand at kRate and fills it with a 440 Hz sine at amplitude 16000, which is about half of full scale. The result goes into a QByteArray, and the test hands that to writeFile for tone.wav, with a length of kPlanSeconds + 20. The new main-window schedule test already writes its tone through fixtures::writeToneWav(path, frequency, seconds, amplitude) from AudioFixtures.h, which returns a bool. This file should use that helper too, so the byte layout lives in one place.

I'll include AudioFixtures.h and delete toneWav. The call becomes QVERIFY(fixtures::writeToneWav(m_dir.filePath("tone.wav"), 440, kPlanSeconds + 20, 0.5)). An amplitude of 0.5 matches the old half-scale sine well enough for the RMS thresholds, since the checks compare against 50, far below the signal level. One thing still needs a look: whether the helper's sample rate and channel count match what the player accepts. I believe this code expects mono 16-bit at kRate, but I should confirm it against the helper. The local writeFile stays in place because Setting.ini and the playlist still go through it. With toneWav gone, includes such as <cmath> and the QtEndian helpers may only be there for the RMS analysis now, so I should check whether any have become unused. wrapping the call in QVERIFY also means a failed write stops the test right away. Before, writeFile checked its own open but the toneWav call site was not verified.

I also want a diagnostic line. After finding the first and last windows above 50 and computing the tone duration, I'll qInfo the number of seconds along with rms[last - 10] and rms[last - 1]. That shows the start and end of the final half second of fade. One edge case: rms[last - 10] must not be read before `last` is known to be large enough. The QVERIFY(last >= 12) check comes after this print, so in a degenerate capture the index could go negative. I should either move the print below that guard or accept the risk knowingly. Moving it is cheap, so I'll check the order.

What the test pins down stays the same. The tone lasts between kPlanSeconds - 0.5 and kPlanSeconds + 1.0 seconds, the last half second steps down, and nothing plays afterwards. The fixture change has to leave those assertions passing with the shared tone.